When the event loop has been busy for a while, a streamed download hands everything that piled up to the data handler as one block, in one turn. That can be many megabytes, so the copy and the handler stall the loop, and the window goes unanswered for that long. Also, once the handlers fall behind, the read-ahead stays limited for the rest of the transfer, even after they catch up. Piled-up data should arrive in blocks of bounded size, each on its own loop turn. The read-ahead limit should lift again once the handlers recover.

Today `listen` connects `readyRead` to `deliver` and `finished` to `finish`. It also queues one call that delivers whatever came with the head and finishes if the reply is already done. `deliver` reads all of `bytesAvailable()` into `block_` in one go. So if the loop was stuck for a while, or the body is a local file that is all there at once, the handler gets one block of whatever size piled up, on a single turn. The copy alone can then cost more than a frame, and nothing else runs on the loop meanwhile.

The fix is to cap each delivery at a fixed largest block and hand on the rest on later turns. A loop inside `deliver` that reads in chunks would not help, because every chunk would still run in the same turn. I need a new entry point, `take`. It delivers one block, then checks four things: whether the object is still alive, whether it is still listening, whether there is no failure, and whether the reply is still there. If bytes remain, it queues itself on the context instead of waiting for another `readyRead`, which may never come for data that is already buffered. A flag keeps it from queuing itself twice when `readyRead`, `finished` and a pending re-take coincide. Only when nothing is left and the reply is finished does it call `finish`. So `finish` no longer delivers first, and it must never run while data is still waiting. Otherwise a `finished` signal arriving mid-backlog would end the body early. All three hooks (`readyRead`, `finished` and the initial queued call) go through `take`. The alive guard moves there too, because a handler may destroy this object during `deliver`.

The read-ahead logic has to change as well. Today the bound switches on when a delivered block is larger than `readAhead_`, and it never switches off. With capped blocks, the block size no longer says how much piled up, so I measure `bytesAvailable()` before reading instead. I keep Qt's unbounded read-ahead while the handlers keep up, because a bound makes the network thread and the loop wake each other every few KiB. When more than `readAhead_` is waiting, the handlers are behind, and I bound the buffer at `readAhead_` so memory does not fill. When less than half of that is waiting, they have caught up, after a slow start or one slow write, and I remove the bound with a buffer size of 0. The gap between the two thresholds keeps the setting from flapping on every block. The block reuse stays as it is, but it is sized to the capped amount rather than to everything available. The limiter still counts each block as it is read.

The new constant goes in the header as a public `largestBlock` of 1 MiB. It is public so a test can refer to it, and it is large enough that the per-turn overhead stays small. The header also needs the `take` declaration and the queued flag. The doc comment on `listen` should say that each block arrives on a turn of its own.

For edge cases: a failure found before the first turn still reports through the initial queued call. A cancel or destroy from inside a handler must stop the re-take chain, and the alive and listening checks in `take` cover that. A re-take that was queued before a cancel then finds `listening_` false and does nothing. One thing to look at: a `readyRead` that arrives while a re-take is pending still delivers on its own turn, which is fine.

The test should use a local file of three largest blocks plus a few bytes, since such a reply has everything buffered at once. It should check that the received bytes match the file, that exactly four blocks arrive, and that none is larger than `largestBlock`. It should also check that no two blocks share a turn. For that, the handler queues a marker after each block, and the next block must come after that marker has run.